Once one of the FTP client's handles is closed, OwnsHandle no longer recognises it, so a later call with that handle is probably sent to the Windows Internet library instead. Handles this client has ever issued, open or closed, should stay recognised as its own and fail here with ErrorCode::InvalidHandle.

OwnsHandle currently asks FindHandle whether the handle sits in the table. That is true only while the handle is open. After close, the same number looks foreign, although it came from our own counter. Our numbers start far above anything the Windows Internet library hands out: nextHandle begins at 0x7E1 shifted left by 52. So the number itself shows whose handle it is, and I can answer with a range test and no table lookup. I'll name that start value FirstHandle, seed the atomic counter from it, and expose a small function that checks handle >= FirstHandle.

The counter only grows from the start value, so every number we have issued passes the check, open or closed. A Windows handle below that start value fails it. The header comment on OwnsHandle has to change to say "open or closed", and the later calls still have to reject a closed handle with InvalidHandle through their own lookup; that path needs a look. A test should close a handle, then pass it to OwnsHandle and to a later call, and expect true and InvalidHandle. It should also check that a small Windows-range value is not claimed.